The model-preview and scene-preview writers each carry their own copy of the steps that switch into the data folder and reload the object definitions, including the error messages. The two copies can drift apart. Both writers should prepare the data folder in exactly the same way, with identical failure reasons.

Right now WriteModelPreviews creates the output folder and keeps a WorkingFolder. It then calls fs::current_path on dataFolder and reports "cannot enter …" with the error_code message. Next it clears objectDefinitions and calls ParseDefinitions on definitionTextPath, failing with "cannot read the object definitions of …". WriteScenePreviews repeats this block word for word. I want a single function that both writers call. The preview stage code is shared by both and already declares WorkingFolder, so the function belongs there, next to PreviewStage, rather than as a private helper in either writer.

The function returns false and fills the error on each of the same two failures. The caller still owns WorkingFolder, so the original working folder is restored on every return path. After this, this file no longer needs DefinitionText.h. It still reads objectDefinitions to copy the definitions, so ObjectDefinitions.h stays. A test should check two things: a missing data folder gives the "cannot enter" reason and leaves the working folder unchanged, and a folder with no definitions gives the definitions reason.